In Midi Trig advance mode, each incoming note should advance the sequence by one step at the sample where the note arrives. Today only one trigger per host block is honoured. If several trigger notes land in the same block, all but one are dropped, so the sequence skips steps and its timing depends on the host's buffer size. We want every trigger note in a block to play its own step at its own sample, with the same result for any block size. Notes that share one sample should count as a single step, because a chord is one step.

Right now the input scan sets `midiTrigPending` and overwrites `midiTrigSampleTime` for each trigger note, so only the last note of the block survives. In `process` I exchange the pending flag and clamp that one time into the range from `startSample` to `numSamples - 1`. `processPlaying` then takes a `bool&` and the time and hands the trigger to whichever slice contains it, or to the last slice. The row set reads `context.midiTrigPending` and `midiTrigSampleTime` and runs the rows once. The trouble is that one flag and one time can't describe a list of notes. A second trigger in the block is lost, and the overwritten-note case in the existing test only works because of that.

The scan now records each trigger position, up to its capacity, in `midiTriggers` on the global data, which has a fixed capacity so the audio thread never allocates. On my side, a new `takeTriggers` step consumes that list when the pending flag is set. It clamps each position the same way the single time was clamped, so notes that fall before a count-in's end play where the count-in ends. It keeps a position only when it is strictly greater than the last one kept. That merges a chord into one step. It also merges notes that clamping piles onto `startSample`, which I accept, because they all play at that same sample anyway. The list arrives in buffer order, so ascending order holds without a sort. Afterwards I reset the shared count to zero.

In `processPlaying` I walk the sorted times with a cursor. For each slice I copy the times below `sliceStart + n` into `sliceTriggers` as offsets from the slice start. I point `context.midiTriggers` at that array and set `numMidiTriggers`. Clamping to `numSamples - 1` means the last slice always takes what is left over. An alternative is to call into the row set once per trigger with a split block, but that would disturb the clock slicing. Handing over an array lets the row set run `runRows` once per trigger at each offset, and it clears the pointer as soon as it reads it. The header gains the two arrays, a count, and the simpler signature.

A test should feed many triggers spaced across block boundaries, including a chord and a pattern-select note that must not trigger. It should check that the same steps land on the same absolute samples at several block sizes, and that the pitch lane advances by one step for each trigger.